The wire figures (polls a second at 57600 baud, milliseconds per poll, and the reader's ceiling for n targets) live in only one bench header. The link throughput and shot-delay benches also need to report against that ceiling. Today they redefine the constants or cannot use them. One shared definition is wanted so every bench compares against the same numbers.

This header now defines kWirePollsPerSecond as 57600 / 10 / 10, which gives 576 polls a second. It also defines kWireMsPerPoll, and CeilingPollsPerSecond(targets), which gives the most polls a second the reader can reach when it pauses 1 ms after each pass over its targets. The console series bench uses all three. The link throughput bench keeps its own copy of kWirePollsPerSecond and has no ceiling. The shot-delay bench reports only a wire ratio. I want the link and shot-delay benches to report a ceiling ratio too. Copying the formula into each bench would let the copies drift apart, so the three definitions and their explanatory comment move to a small support header, Wire.h, and this header includes it.

The console series users should keep compiling with no edits, since they get the names through this include. The link bench drops its private constant, includes the new header and uses the qorw::bench namespace. I still need to check that no other file defines kWirePollsPerSecond in a namespace where it would clash. A check should confirm that CeilingPollsPerSecond(1) and CeilingPollsPerSecond(5) give the same values as before.